The activation test in the Sizing suite also checks that the toolbar comes back when a photo window is activated. That behaviour already has its own home in the screen tests. The test should cover only what it names: the activated window becomes current, and its caption names its own picture.

Right now ActivationMakesTheWindowCurrentAndItsCaptionNamesItsOwnPicture opens three pictures and hides the toolbar. It then activates photo(1) and asserts that the toolbar is visible again, next to the real checks. Those real checks are that CurrentIndex becomes 1, that photo(1) stays active, and that after picking 200 % the caption reads "first.png  200%". The toolbar reappearing is a separate behaviour. Per the comment I'm leaving, the screen tests own it, so keeping it here only ties this Sizing test to toolbar plumbing.

I'll drop the hide() call and the visible() assertion and leave a short comment pointing to where that is covered. The active() check stays, with its comment that the toolbar does not take activation. The QtView test gets the same cleanup: the code-driven selection moves to the Enter-key handler test. What's left here should pin down only the current index, the active state and the caption text.